The hex view has no way to jump to an offset or to search for bytes or text. Users want "go to" and "find" commands. Each command needs a small dialog that asks for one line of text. If the answer cannot be read, the dialog should ask again with a short note saying why. For find, it should also offer an option to ignore case. Tests must be able to script these dialogs the same way they script the other prompts.

Today the Prompts interface only covers message boxes, the open and save dialogs, and the beep. A command that needs a typed answer, such as an offset or a byte pattern, has nothing to ask through. The window installs QtPrompts, tests install ScriptedPrompts, and a silent implementation cancels everything until one is installed. The new request has to go through that same seam, so the commands stay testable. Calling Qt's input dialogs straight from the hex view would lose that.

I am adding one text-input request to Prompts. Its options carry a title, a prompt, the starting text, an optional refusal message and an optional check-box caption with its initial state. The answer returns the text plus the check box state, and std::nullopt means cancel. An empty message or caption means the dialog shows none, so go-to can reuse the call without a check box. When there is no check box, checked comes back false. Refusal is done by calling again with a message rather than by validating inside the dialog. That keeps parsing in the command and lets a test drive a bad answer followed by a good one.

Every implementation must add the method. QtPrompts builds a fixed-size dialog with an Ok and a "Cancelar" button. The silent implementation returns nothing. ScriptedPrompts records the options and pops queued answers, which probably means making its answer-taking helper generic. Tests should pin down that cancel yields nullopt, that the recorded options carry the refusal message on a retry, and that the checked flag round-trips.